The page router and the Experiments menu now take their data only from the experiment catalogue. Shell tests that open pages or build the frame's menu get an empty catalogue unless something fills it first. Every shell test should see the filled catalogue, the same one the running program uses.

The page-to-experiment table and the menu order used to be separate lists. One was a constant array of ids in the frame, kExperimentMenuOrder. Now both live in the catalogue rows: fillExperimentsMenu walks MenuEntries(), and PageExperimentId is probably answered from each row's pages. That means any shell test that routes an address or builds the Experiments menu depends on RegisterExperiments having run. The program calls it at start-up, but the shell test program probably does not. A test that forgets it would find no menu items and no page routes, and fail in a way that is hard to read.

I could add a SetUp fixture to every shell test, as the page-table and route tests now do. That is easy to miss in the next test someone writes. Instead I register a gtest global environment in the shell's frame test support file, whose SetUp calls brv::RegisterExperiments. That file already does other setup before main runs. Registering twice should be harmless, since Register adds or replaces the entry for an id. Still, the catalogue's new check that throws std::logic_error when a page is claimed twice needs a look: replacing a row with the same pages must not count as a clash. A frame test should confirm that the menu shows its items.